Checking every interview of a large file with CheckInterviews reads all the trailers on one thread, so a big file takes long to check even on a machine with cores to spare. I want the check to run on several threads when that is worth it, with the caller able to say how many. The report of failing interviews and the key selected afterwards must stay exactly as a one-thread check gives them.

Today CheckInterviews takes every interview not yet loaded, reads the trailers in file order with one record's buffers serving them all, and reports each that does not read, in interview order, without keeping the records. That is one pass over the file, but on one thread through one handle. To spread it out I give CheckInterviews an nThreads argument, defaulting to 0 for as many threads as the machine has, capped at 8. The list of (trailer offset, interview) pairs in file order splits into contiguous ranges. A private CheckTrailers reads one range through a given platform::File and returns the failures in range order. A private CheckThreads decides how many threads to use, and answers 1 for a small count. Each worker needs a handle of its own, because a shared handle's position would be raced. For that reason only a file on disk that nothing has written to since the open is split: a reopened handle would miss unflushed writes.

Joining the ranges in order gives the same failures a single pass finds. I then report them in interview order and select the key as the one-thread path does. If a thread cannot start, or a handle cannot be opened, its range should run on the calling thread. Tests should check a file with damaged trailers under nThreads 1 and several, and expect identical reports and key. They should also check that a file written since open still gives correct results.